The account pages find their session through a process-wide static lookup that casts the installed application account and quietly replaces the session whenever the account differs. Each account should own exactly one session for its whole lifetime. Pages should reach it through the account they are given. Sign-out handling should follow that session rather than global login state.

Right now `applicationAccountSession` keeps two function-level statics. It `dynamic_cast`s `appAccount()` to `PanelAccount`, and when that account changes it deletes the old `GlobalAccountSession` and builds a new one parented to the new account. Pages call it on every build and get null before an account exists. It hides ownership, and it ties the session to whatever account is globally installed rather than the one the page belongs to. I want `PanelAccount` to own its session directly. It will hold an `AccountSession *m_session`, expose it through `session()`, and construct a `GlobalAccountSession` parented to itself. That way the session lives exactly as long as the account.

Order matters. I create the session last in the constructor, after the other member connections are made. That way, when the pages hear of a sign-out, the account has probably already cleared its user. Next, I remove the free function. `withAccountSession` and `followSignOut` should take the session from `context.account` and do nothing, or return an empty widget, when there is no account. `followSignOut` should listen to `AccountSession::loginChanged` and check `isLoggedIn()`. A test should check that `session()` returns the same object across calls, that it dies with its account, and that a sign-out pops the following pages.